The terminal debugger's screen has three annoyances. First, the count of executed instructions and the message line can change on the terminal before the panels of that same moment have been written. Someone watching, or a test reading the terminal, then sees a new count next to old source, memory or registers. Second, pressing s repeatedly stops being a command as soon as a step lands on an INP that waits for a word: the input line opens at once and the next s gets typed into it. The input line should open only on the next s. Third, the vertical line between source and memory should go, leaving that column blank.

Right now draw() paints the title with session_.position(), every panel, the message and the keys, and then does a single refresh(). ncurses sends a frame in many pieces. An observer can therefore catch the new count or the new message while the panels still show the previous state. Anything that waits for "istruzioni eseguite: N" and then reads the registers can read stale values. I want the count and the message to be the last things to change on screen.

My plan is to remember what was last shown in a small Shown struct held in shown_: the count, the message, whether input is open, and the typed text. The first refresh puts new panels under the old count, message and keys. Then I take a new snapshot, redraw the title and message rows, and refresh again. Because the new message may be shorter than the old one, I clear rows rows_-3 and rows_-2 before redrawing them. The help window covers the message rows, so when helpOpen_ is set I draw in one pass. A second ncurses screen or a double-buffering layer would have been another way to do this, but it costs far more than passing the snapshot as a parameter. So drawTitle, drawMessage, drawKeys and placeCursor stop reading session_.position(), message_, inputOpen_ and typed_ directly and take the shown values instead. Inside drawKeys the local table named typing has to be renamed, because the parameter is now called typing.

For the step behaviour: step() currently calls openInput(Pending::Nothing) when the result is NeedsInput. Its message comes from describeStop, since NeedsInput is not one of the reasons treated as a plain step. I will treat NeedsInput like Budget and None, so the message reads "Eseguito il passo N." with warnings, and I will drop the automatic opening. A later s then meets the waiting INP. That path is the existing branch at the top of step(), which probably opens input with Pending::Step and still needs a look to be sure. c keeps opening the line at once. The header comment gets a sentence explaining this.

That leaves the input line never opened with Pending::Nothing. The goOn lambda in inputKey no longer needs to return the pending value. The two fallback messages go with it: "Riga ricevuta: INP la leggerà al prossimo passo." for Enter and "Ingresso finito…" for Ctrl-D. After Enter or Ctrl-D, step() or runForward() always follows and sets its own message. I should check that nothing else opens input with Nothing before removing them.

For the blank column, drawSource stops drawing ACS_VLINE down column width. The header comment changes to say the column stays blank.

Tests should pin down several things. After an s that reaches a waiting INP, the screen shows "Eseguito il passo N." with no input prompt, and the next s opens the "> " line. Pressing c at the INP opens it immediately and continues after the word is given. Once the count N appears, the panels on screen already match state N, whoever is reading the terminal. Switching from a long message to a short one leaves no leftover text. With help open, the frame draws in a single pass. Column W-53 is blank.